Every store is encrypted with the program's own built-in key, and a shop has no way to choose a passphrase of its own. There is also no way to open a store that was re-encrypted under another passphrase: the open just fails with a driver message. We want the shop to be able to set, change or remove its own passphrase on the open store from the main window. A store that refuses the built-in key should be recognised at start, and the user should be asked for the passphrase. A failed or interrupted change must never leave the store unreadable.

Today `OpenStockDb` always sets `password` to a fixed literal and opens through the SQLITECIPHER driver. When `OpenConnection` fails, it only keeps the driver text in `openError`. Nothing records why the open failed, so the caller cannot tell a file that needs a different key from any other failure. I will move the literal into a named key in the anonymous namespace so that several places can compare against it and fall back to it. When the open fails, I will record whether SQLite's primary result code, the native code masked to its low byte, is 26 ("not a database"). That is the code SQLCipher gives when page 1 does not decrypt. `KeyRefused` only reports that flag while the connection is valid and closed, and the header notes that it cannot be told apart from a file that is not a database at all.

`OpenWithPassphrase` rejects an empty passphrase, because an empty key would open the file as plain SQLite. It also only runs after a refusal. If the new passphrase fails, it puts the program's key back, so the retry leaves the file untouched and the store closed.

For `ChangeKey`, I would rather not trust `PRAGMA rekey`'s result. SQLCipher reports success however the rekey ended, and after a failed rekey the connection can write pages under the new key into a file that still has the old one. So I will issue the pragma through `NewQuery` rather than `Run`, because `Run` keeps the last statement for diagnostics and this statement contains the passphrase. I will quote the key with `Literal`, then close and reopen under the new key. If the reopen fails, I restore the old key and reopen with it. An empty passphrase means going back to the program's key.

Other pieces also need to change: the header, a tray menu entry shown only when `KeyCanChange`, the dialog that checks the current passphrase, a matching pair and a minimum length, and a start-up prompt. The tests should check the dialog's messages and the resulting key against the sqlcipher command-line tool, including keys with quotes and non-ASCII text. The kill test should add rekeys, with some lives long enough to finish one, and assert after every kill that the file opens with exactly one of the keys.